A label with adjustsFontSizeToFitWidth turned on but no minimumScaleFactor never shrinks its text. It gets truncated instead, while text fields fall back to half the font size. Labels should shrink by the same default. Tests also need to see the exact style a label draws with, so they can tell whether its text shows in full.

Right now Label::drawRect builds its TextStyle inline and sets minimumScaleFactor to adjustsFontSize_ ? minimumScaleFactor_ : 0. A label that turns on adjusting but leaves minimumScaleFactor_ at 0 therefore passes 0, which means no shrinking at all. TextField already falls back to a literal 0.5 when no minimum font size is set. I want one shared default in TextStyle.h that both Label and TextField use, so the two controls cannot drift apart. With that, a label that adjusts uses its own factor when it is above 0 and the default otherwise. A label that does not adjust leaves the style's default value untouched. I need to check that this default in the struct means no shrinking, because that is what the old explicit 0 meant.

I'm also moving the style building into a const textStyle() accessor, with a forward declaration in the header. This lets test support lay out text exactly as drawRect does and judge whether it is cut off. A separate copy of that logic in the tests would drift from drawRect. BarTitleView gets the same accessor and also picks up the default scale factor. The disabled colour, the vertical centring and the shadow handling stay as they are. Tests should check that a label with adjusting on and a factor of 0 reports the default, that an explicit factor is kept, and that a non-adjusting label is unchanged.